When the program is killed in the middle of a save, the partial or complete copies that QSaveFile writes beside their target stay in the folder for good and pile up. Those leftovers should be cleared the next time the folder is loaded. Files another program may be writing right now must not be touched.

Saves now go through QSaveFile and validerSauvegarde, including the envelope writes in Operation. A kill before the rename leaves a file named after its target, a dot and six letters or digits. Nothing removes these today. I am declaring a helper in this header next to copierFichierOrdinaire. It takes the folder and a regular expression for the target name. I anchor that pattern whole and add the suffix, so a file like "contacts.bak123" only matches if it really has that form. The callers escape fixed names with QRegularExpression::escape. For the received envelopes the pattern is the digit-dot form plus the extension.

The age guard matters. Another process sharing the folder could be mid-save, so files modified in the last five minutes stay. A save takes seconds, so that margin is plenty. I also have to list hidden and system files. Each removal is traced, and the helper returns how many were removed. A test should check three things. A matching old file is removed. A fresh one is kept. A name with an extra prefix, or a five-letter suffix, is left alone.